The check command of lodestarctl cancels cleanly on SIGINT or SIGTERM, but the code that does this is private to the sources-and-check file. Other lodestarctl commands that run for a while and wait on the dispatcher probably need to stop the same way. Today each would have to copy the handler and its own stop flag. I want one shared way for any ctl command to catch a stop request while it runs and restore the previous signal handling afterwards. The check command's behaviour must not change: a stop request cancels the update check once, and the command then reports it as cancelled.

Right now this file holds a namespace-scope `volatile std::sig_atomic_t GStopRequested` and a `TStopSignals` RAII class. Its constructor clears the flag and installs a captureless lambda for SIGINT and SIGTERM through `sigaction`, saving the old actions. Its destructor puts them back. `RunCheck` creates one for the duration of the check. It loops on `dispatcher->RunUntil` with a 200 ms slice, wakes early when the flag is set and the manager is not yet canceling, and then calls `manager.Cancel()` once. The `Canceling()` guard keeps a second signal from cancelling again. All of this is sound. It is just not reachable from any other command.

I am moving the class and the flag into a shared ctl header as `TCtlStopSignals`, with the flag read through `CtlStopRequested()` rather than exposed as a global. A second command copying the class would give each file its own flag and its own handler. That is harmless only until two of them nest, and it doubles the code to keep correct. A function accessor also keeps callers from writing the flag themselves. The handler itself must still do nothing but store to the `sig_atomic_t`. In `RunCheck` the change is only the class name and the two reads of the flag. The `<csignal>` include goes with the code that needs it.

The semantics must carry over exactly. Construction resets the flag, so a stale request from an earlier scope does not cancel a new run. Destruction restores the prior SIGINT and SIGTERM dispositions, so after the check a second Ctrl-C behaves as the shell expects. Copying stays deleted. A test should send SIGTERM during a running check and expect the cancelled outcome, not a kill. It should also confirm that a later signal, after the command returns, gets the default handling again.